Clipboard copy, cut and paste only work through the visible rich edit box. A document core that has no box, such as a hidden staging text, cannot put its selection on the clipboard or take rich text from it. Scripts and internal code that work with hidden texts need the same clipboard behaviour: rich plus plain text out, rich text preferred on paste.

Today RichEdit::copy, cut and paste hold all the clipboard logic. Copy builds a QMimeData with the selection's RTF under three RTF MIME types, plus plain text from selText. Cut copies, then clears the selection. Paste takes the first RTF format whose data passes rtf::isRtf and falls back to plain text. Every step already goes through text_, the RichText core: selLength, selRtf, selText, replaceSelection, replaceSelectionRtf. So the logic belongs on RichText itself. I'll move it there and reduce RichEdit's three methods to forwarders. That is better than copying the code into a second place.

The MIME type table moves with it. The clipboard and QMimeData includes move into the RichText source, which also gains QGuiApplication, and RichEdit drops those two includes and rtfreader. copy becomes const because it only reads the selection. Copy and cut do nothing with an empty selection, so an empty cut leaves the clipboard alone. Paste returns if there is no mime data. If no RTF flavour checks out, it pastes plain text.

The test should copy formatted text from one box, paste it into a bare RichText and check that bold and back colour survive. It should also paste plain clipboard text with a tab. Last, it should cut everything and confirm the text empties and the clipboard holds the cut text.